The batch report's economics columns have no end-to-end pin. The per-house calculation is being reworked to stop each simulation once the economics have what they need and to reuse memory across houses. So a file of houses that carry their own tariff growth, lamp price growth, discount rate, horizon and emission factor must still produce exactly the same rows. That includes a discounted payback that falls after the horizon and one that never comes. Without a pinned check at the command-line level, a small drift in those figures would go unnoticed.

The pinned-results test file already runs the program with seed 20261207 on three houses with distinct inputs and compares every cell against the report's expected rows. Those houses carry no economics inputs, so the economics path of the batch is not pinned at all. The model-level tests compare a shortened run against the whole run priced day by day. That only shows the two agree with each other, not that the numbers a user reads are the ones we had before.

I want a second test that reuses the same houses, appends the economics columns to the header and the matching inputs to each house line, and runs the same command. The header constant apparently ends with a newline, so I cut its last character before appending. I split the houses text on '\n' to append each house's inputs. I reuse the existing constants rather than copying a new house file, so both tests stay tied to the same report cells.

The three cases should cover the branches the shortened run has to get right. The first house has a one-year horizon, whose last day is 364, but its discounted payback lands on day 376, after the horizon. Its return rate is barely above zero, which checks that the run is not stopped at the horizon when payback is still ahead. The second has negative lamp price growth, a three-year horizon and a nonzero emission factor. The third never pays back, so the found flag is 0 and the payback day, months and return-rate cells must be empty. Numbers use the comma decimal separator, as in the existing rows.

The header row should end with the Seed column followed by the economics columns in order. Each data row must equal the existing expected row, then a semicolon, then that house's economics cells. That also pins that the report's own cells do not change when economics are on. The new constants use std::array, so I include <array> explicitly. The batch side changes from passing a reused SimulationResult to a CalculationMemory through ForEachOnThreads and CalculateHouses. This test covers that path end to end.